The crash report shows the tail of the game log, and secrets in that tail are masked. Some older clients, 1.8 for one, print a line at startup of the form "(Session ID is token:<token>:<uuid>)". That token goes into the report unmasked today. The token part should be masked and the rest of the line kept, so the report stays useful and does not leak the session.

The crash report test, TitleAndTailsWithSecretsMasked, writes a long kestrune_log.txt. Its last line is "--accessToken abc.SECRET.def", and the test checks that "SECRET" does not appear in the report's log tail. The masking probably catches only the value after an --accessToken argument. A 1.8 client logs "(Session ID is token:eyJ.SESSION.tok:0123456789abcdef)", and that form has no flag in front, so its token gets through. I need to look at where the tail text is masked and add a rule for the "Session ID is token:" form. The rule replaces only the part between "token:" and the next colon with "[REDACTED]". The id after that colon stays, because it helps with diagnosis.

The test adds that line near the end of the log so it lands in the tail. It checks two things. "eyJ.SESSION.tok" must not be there. The exact string "(Session ID is token:[REDACTED]:0123456789abcdef)" must be there. That pins the masking to the token alone. It stops a rule that is too broad from dropping the whole line or the id.